Statements that the event server has queued but not yet written are lost when the service stops or the queue overflows. They should be kept on disk in the program directory and written on the next start. The journal and its limits should be switchable in Config.ini, because losing events is costly.

Today the dialog header keeps the queue, the worker, the connection and the counters. A stop calls m_cmdQueue.Clear() and counts the statements it throws away as discarded. Nothing survives the process. I want the queue to carry a statement journal and the dialog to own the decision of whether it is used. I will read four Config.ini keys into a db::StorageSettings member in OnInitDialog, next to the grouping warning, and apply its queueLimit to the queue. A new protected OpenJournal(std::string&) opens a "journal" folder under the module directory, or under "." when that path is empty, and attaches it to the queue. It returns true at once when the setting is off, so the normal start path does not change.

OnOK calls OpenJournal after the database opens. On failure it closes m_db, logs a start failure that hints EventServer_Journal=0, and shows a message box. If StartWorker then fails, the journal has to be detached as well. Tests should cover a start with the journal off, a failure to open it, and a stop that keeps statements and counts them as kept rather than discarded.